The change collector ignores the process's cancel flag. When a user cancels an export while a note with a long history is loading, the step that writes out every change record from the saved metadata runs to the end. It does this both for a plain history and when unbundling a bundle's changes, so cancelling a large note takes seconds to respond. I want that writing to stop early with a cancelled error when the flag is raised, and to produce the full output when it is not.

Other parts of the load path poll the cancel flag from platform/cancel.hpp inside their long loops. These include the rows a document chunk rebuilds, the change hashing, inflating, and the note decode. ChangeCollector's collect() and unbundle() probably have no such check, so a history built through try_from_change_meta with thousands of records is written to completion even after request_cancel(). The collector appears to split the writing between the calling thread and helper threads once there are enough records. That means the check has to live in both places: the single-threaded loop and each helper's loop. A helper that sees the flag should make the whole call return Error::cancelled(), not a partial list and not a different error.

I will poll at intervals in the per-record loop rather than once at entry, because a raised flag should stop work that is already running. Here the test raises the flag before the call, but the poll still has to sit inside the loop. The same path has to serve unbundle, since the bundle road calls into it. The error must be exactly Error::cancelled() so callers can route it to their cancel handling and not treat it as a format failure.

The test needs to cover both sizes: 5000 records, which the comment says is fewer than the helper threads are started for, and 20000 records, which do use the helpers. Each size should run through both collect and unbundle. With the flag raised, each call must return exactly Error::cancelled(). After withdraw_cancel_request(), the same records must yield n changes. That shows the check leaves no state behind and never fires when the flag is down. Because the test builds the chain as a dependency chain, every record after the first depends on the one before it.